The whole-image upsampling pass converts its enlarged YCrCb result back to BGR in one in-place call. OpenCV first copies the whole enlarged image to do that, so peak memory grows by a full output-sized temporary. The tiled pass already avoids this and the full pass should too. Separately, the tiled path splits the input into planes only to merge them again for the chroma resize, which wastes memory. Both paths should keep peak memory low on large zooms.

Right now passMainRoutine merges its planes into result and calls cv::cvtColor(result, result, cv::COLOR_YCrCb2BGR). When source and destination are the same Mat, OpenCV first copies all of it, which at the enlarged size is the largest allocation of the pass. The tiled pass has a helper, convertYCrCbToBgr, in its anonymous namespace that converts 64-row stripes into a small temporary and copies each one back. I'll move that helper into this file and declare it in the shared header so both passes use it. Copying the stripe loop a second time would let the two drift apart. The stripe bound uses std::min against image.rows, so the last partial stripe and images shorter than 64 rows are handled. That needs <algorithm> here.

The tiled path also calls ycrcbPlanes, then enlargedChroma merges those planes straight back into a YCrCb image before resizing. I'll split ycrcbPlanes so the BGRA-to-BGR and BGR-to-YCrCb conversion lives in a new ycrcbImage. ycrcbPlanes becomes a split of that. enlargedChroma can then take the three-channel image directly, and the tiled pass pulls only channel 0 with extractChannel for the luminance. The alpha handling stays the same: it is dropped here and interpolated by finishPass.

A test should check that the full pass's output is byte-identical to before on BGR and BGRA inputs, including heights that are not a multiple of 64. It should also check that the tiled output still matches the full pass.